Crash recovery only keeps unsaved documents. An unsaved word-bank list is lost when the program is killed. It should be kept the same way and offered back on the next start as "The word bank", still unsaved and still tied to its file. Cleanup of the recovery folder also has gaps. Records beyond the per-search limit never age out. Lock files from runs that ended without a snapshot pile up. Records in the folder that belong to another user are still read. The folder should stay tidy, and only this user's files should be trusted.

RecoveryStore names every snapshot's content file as run, slot and the ".rtf" suffix. The word bank is going to be kept as a snapshot in the reserved slot WordBankSlot (999), and its content is the list in word-bank file form, not RTF. So contentPath needs to pick a ".words" suffix for that slot and keep ".rtf" for every other slot. The test's "*-999.words" pattern depends on that suffix; the recovery dialog tells word-bank snapshots apart by isWordBank(), which checks the slot.

In found(), the record list is sorted newest first and cut to MaxRecords before anything is read. Anything past the limit is never read, so it also never expires. The header comment now says those older records still go after the week. I don't want to parse them; their age is enough. For each record past the limit, if its modification time is older than the expiry and isOurs accepts it, I remove the record and both of its possible content files. The content file can have either suffix, and deleting both is harmless. The expiry is in UTC and lastModified is local time, so the comparison converts the expiry to local time. After that the list is cut to the limit as before.

Inside the reading loop, a record that fails isOurs is now skipped outright. It is not read and it is not added to the unreadable names either, because another user's file name is not ours to report. Stale locks are the other leftover. A run that crashed before writing any snapshot leaves only its lock behind. I list the "*.lock" files newest first, again capped at MaxRecords, and call runIsGoing on the run name. That call probably takes a free lock and releases it, which removes the file. It needs a check that it leaves the lock of a live run alone.

Tests should cover three things. The word bank round-trips through a simulated crash: the recovery question names "The word bank", and the list comes back modified with the same file. The bank's snapshot goes away when its changes are thrown away. Foreign records are ignored, which needs root to set up. Ideally there would also be a case where more than MaxRecords week-old records shrink.